The vocabulary list class currently holds both the word entries and the file facts: book path, origin, save state. The editor pages only need the book path, yet they depend on the whole list. The file state should be separate from the list contents, so the pages depend only on what they read.

Today Editorseiten keeps a const Vokabelliste reference. Its only use is in einfuegeInfoZeigen, which puts m_liste.attribute().buch in front of the insert info text. Lernseite uses the list the same way, only to read the herkunft attribute. Hauptfenster and the window title code also reach through liste.attribute() for the book and herkunft, and connect to Vokabelliste::herkunftGeaendert. Those facts belong to the open file, not to the vocabulary entries. So I move them into a Listendokument that sits next to the list inside Programm. The pages take that document, and not the list plus an accessor chain.

For the header, I swap the forward declaration for Listendokument. The constructor now takes a Listendokument, and m_liste becomes m_dokument. In the source file, the include of vokabeln/listendokument.h replaces the old vokabelliste include, and the book text comes from m_dokument.buch(). Lernseite needs the same swap and should use herkunft() instead. Hauptfenster should pass p.dokument and connect to Listendokument::herkunftGeaendert. The window title test now has to drive both objects: reading, a full save and starting a new list each update the list and the document. It should pin down that the title follows the document's book and origin through read, abort, insert, save and new.